When a WAVE image's PCM data sits in memory at an odd byte address, the mixer reads its 16-bit samples through a misaligned pointer. That is undefined behaviour and can fault or misbehave on strict-alignment targets. A clip should play identically wherever its bytes happen to sit.

Right now TClip::Samples is a const Sint16 pointer. LoadClip fills it by reinterpret_cast straight into the WAVE image whenever rate, channels and byte order already match. The PCM data can start at any byte, for example after odd-sized chunks or when the QByteArray itself begins at an odd address, so Mix ends up dereferencing clip.Samples[voice.At + k] unaligned. I could copy every clip into Converted, but that throws away the zero-copy path for the common case.

Instead I'll keep the pointer as const char and read each sample with a small SampleAt helper that memcpys two bytes. Compilers lower that to a plain load where alignment permits. The samples are already in host order, so no swap is needed. Convert now has to cast its vector's data to char. Mix calls SampleAt.

The test plays the same clip from an aligned buffer and from a copy shifted one byte past an even address. It asserts the shifted copy really is odd, the peaks are equal, and the energies match closely.